While an installation runs, a stray cvsetup.lock file sits in the directory next to ./cvsetup, and tests see it in listings. Mutual exclusion between runs must still hold for the whole second stage. Only ./cvsetup itself should be left behind.

Today the first stage takes a lock file with TakeLockFile and passes lockFd on to the second stage. That keeps other runs out, but cvsetup.lock stays in the unpack directory for as long as the second stage runs. The alternative I want is to lock the ./cvsetup directory itself with flock on the descriptor the run already holds. So I need a non-blocking TryLock beside TakeLockFile. On EWOULDBLOCK it describes the holder through fstat and DescribeHolder, so the busy message can be printed. Any other failure is reported through SystemError. I retry on EINTR. Once ./cvsetup is locked and the watcher has started, RunSecondStage can release the lock file and exec with extractDirFd as the inherited lock.

Edge cases. MakeExtractDir now has to check a leftover ./cvsetup first. If its lock is held, a second stage is still running, so I must call FailBusy and not delete the tree. To make that possible, FailBusy is split out of the current busy path. The watcher must not keep the inherited descriptor open, or the lock would outlive the second stage; it should reopen "." for its own use. The tests should show that cvsetup.lock is gone while a run is busy, and that a refused run still touches nothing.